The test sources and the form code don't match the project's formatter style. Some lines run past the column limit, such as the long lblPeso comparison and the caption lists. Others are wrapped by hand in ways the formatter wouldn't choose, such as the lambda arguments to whileOpen and the nested QStringList ternaries. Any later edit near these spots drags unrelated whitespace churn into review. I'd like the files brought in line with the formatter's output, purely as layout, with no change to what any test checks or what any form does.

Right now this test file has several statements laid out by hand. The expected list of "Sinal do item … não informado corretamente" messages puts one string per line, aligned under the QStringList brace. The pt_BR/en lblPeso check for index 7 sits on a single line that is longer than its index-6 neighbour, and longer than the column limit. The translated-caption comparison packs two large QStringList literals into a ternary aligned after `idioma == 1 ?`. The two whileOpen calls pass their lambdas in a hugging style, with the body indented relative to the call rather than to the argument. None of this is wrong at runtime. It just isn't what the formatter produces, so running it on any of these files rewrites them.

The cause is simply that these lines were written or edited without running the formatter over them afterwards. The sibling files show the same drift. The menu legend table in aplicaLegendas and legendasMenu, the caption expectations in the menu tests, and the frmCriterios constructor with its montaLinhas call all carry hand wrapping or over-long lines. I want to apply the formatter to all of them together so the code base settles at one fixed point, instead of fixing one file and leaving the rest to surface in later reviews.

I'm not re-wrapping by hand to some preferred look, because that is exactly what produced the drift. Hand choices, like aligning the lambda under whileOpen or one string per line in the error list, are pleasant to read but get undone the next time someone runs the tool. Accepting the formatter's output, even where it looks a little odd, is the only layout that stays put. An example is the shown list now being split into an `idioma == 1` line followed by `?` and `:` arms, with the second arm opening `QStringList(` on its own line. Where the tool joins things back onto one line, such as the frmLista base-initialiser arguments in frmCriterios, I accept that as well. I also let it drop the stray blank line at the top of that constructor body.

The risk in a sweep like this is changing a literal by accident. The strings most at risk are the ones with meaningful internal spaces: "Alternativa  9:", "Critério  9:", "    Signal         Weight" and "  Sinal (+-)         Peso". Those double blanks are deliberate; the frmCriterios comment says the colons are meant to line up. The order of elements in every QStringList and initializer list has to stay exactly the same. So do the UTF-8 characters in "Só aceito + ou -", "Descrição" and "Informações". The chained replace of %n and %i in aplicaLegendas must keep the same order of calls, only split across two lines.

Nothing else should need to change. There are no new identifiers, no signatures touched, and no behaviour moved. The only other adjustments are the accompanying formatter runs over the files already mentioned. If a build or CI step checks formatting, it should pass afterwards. I'd still confirm the formatter config in the project is the one that step actually uses.

For tests, the existing suite is the check, since the change is layout only. Every QCOMPARE here should pass unchanged. These include the sign-error message order, the locale-dependent "0,50"/"10,00" weights, the English and Portuguese caption lists, the help dialog's "frmCriteriosAj" / "&Voltar" contents, and the menu's {"frmAlternativas","1","7","frmCriterios","1","11"} sequence. A second formatter run should leave every touched file byte-for-byte identical. That shows the result is stable.